The frame's shared code is tied to Windows, so the GUI cannot be built for X11. It includes windows.h directly. It creates and destroys its child window through the Win32 window class. It fetches and releases device contexts with GetDC and ReleaseDC for idle updates, view redraws and wheel handling. It reads the tick count with GetTickCount. It also carries the transparent-blit library and the OLE state. The views, drawing order and event routing should stay shared, and everything about the native window should be left to each back end. That way a Linux build can supply its own window without forking Frame.

Today Frame's constructor loads drawingLibrary_. Given a parent window, it acquires FrameWindowClass, calls native::createWindowEx with the WS_CHILD | WS_VISIBLE style, stores `this` in GWLP_USERDATA and enables drops. The destructor reverses those steps: it frees the library, detaches the user data before destroying the window so that messages sent during destruction find no frame, and releases the class when usesWindowClass_ is set. Win32 calls also appear in idle(), in redrawView(), and in wheel() when it needs a temporary DrawContext. Those three places call native::getDC and native::releaseDC on window_. getTicks() calls GetTickCount.

The cause is simple. The shared file holds the window's lifetime and the drawing-target lifetime as raw Win32 calls, and the header pulls in ThreadOle, TransparentBlitLibrary and IDropTarget. Nothing in it can compile without windows.h.

My plan is to split the work along two seams. The first is lifetime. The constructor and destructor will call openWindow() and closeWindow(). Those live in FrameWin32.cpp, which moves the existing creation and teardown code there unchanged, including the detach-before-destroy order. FrameX11.cpp will provide its own pair. Back-end state such as usesWindowClass, the blit library, the cursor and OLE moves into an opaque nested Platform struct, held through a unique_ptr with a custom deleter. The header then no longer needs to know those types. Nesting the struct also lets the back end reach Frame's private members without a friend list.

The second seam is the drawing target. It becomes acquireDrawTarget() plus a static releaseDrawTarget(window, target). The release is static and takes the window explicitly because a context may outlive the frame; OptionMenu's listener path is a case where the frame can be gone by then. The shared code can then use one NativeDC type for all three call sites. For the clock, I'll call systemTicks() from System.h rather than adding a Frame method, since it has nothing to do with frames.

I considered a simpler route of putting `#ifdef _WIN32` blocks inside Frame.cpp. That would keep both back ends tangled in one file, and the header would still expose Windows types, so I'm not doing it.

There are edge cases to keep. redrawView and idle must still return early when there is no window, because on Windows a DC of no window is the whole screen. wheel() used to call getDC only when window_ was set, and to release only when the DC was non-null. acquireDrawTarget() keeps the first check by returning null without a window. The Win32 releaseDrawTarget, though, now passes the target straight to native::releaseDC. Before, a null DC was never released, and idle and redrawView only release after their own window check. Wheel without a window now releases a null DC against a null window. I need to confirm that native::releaseDC tolerates that, or have releaseDrawTarget return early on a null target.

Beyond this file, OptionMenu's Win32 code must convert NativeWindow with win32::hwnd. Its tellListener, which duplicated the getDC pattern, should move to shared code built on the new acquire/release pair. The drop-target factory becomes a free setDropTargetFactory, and callers need updating.

Tests should pin down several behaviours. A frame with no parent creates no window, and redraw, idle and wheel then draw nothing without touching the screen. A window is detached before it is destroyed. getTicks returns 0 without an owner. Wheel with a null context uses and releases a temporary target.